The test fixtures build byte buffers by hand in repetitive, hard-to-read ways: the same 40-byte bitmap header is spelled out field by field in several tests. I want these buffers built concisely and their layout obvious at a glance, so the tests are easier to read and maintain.

In the JPEG loader-chain test, `framed` is a buffer of 7 zero bytes with the JPEG appended through `insert`, and it goes to `LoadPicture_Stream(framed, 0, 0, 7)`. That works, but the vector can grow and reallocate, and the reader has to piece the layout together. I'll size the buffer once, at 7 plus the JPEG length, all zero, and copy the JPEG to position 7. That states the frame directly: a zeroed prefix, then the payload. The prefix stays zero because the vector is constructed filled with the value 0.

This goes with the fixture tidy-up elsewhere, where repeated DIB headers become one shared helper. I need to check that `<algorithm>` is reachable for `std::copy`. The test should still show that loading from the bytes at an offset gives the same quadrant colours as loading the file.